A slow export run cannot be diagnosed today, because nothing shows which SQL statements it executes or how long each one spends in the Firebird client library. The command-line `run` command should accept `--trace-sql FILE`. It writes each statement to that file with its time, the rows fetched or affected, and the bound values. The extra cost should fall only on traced runs.

A result set currently fetches rows through `cursor->fetchNext` and closes itself when the fetch stops returning a row, with no timing at all. For a query, the call to `query()` only opens the cursor. The real cost of the statement, meaning the fetches and the row count, is known only once the cursor closes. So the trace for a query has to stay with the result set, not with `query()`. I plan to attach an optional `Trace` that `PreparedStatement` creates when `SqlTrace` is active. The result set adds fetch time to it and increments its row count, then records it in `close()`. The single-row path also counts its row. Because the trace is a null pointer when tracing is off, the cost of an untraced run stays at three branches per fetch.

In `close()` I move the trace out before calling `record`. That way a second close cannot record the same statement twice. The SQL comes from the statement, if one is still attached. Prepare time is added to the first traced execution, through `takePrepareNs`. A test should check the following: one line per query, written at close; the row count matches the rows fetched, including the single-row case; and nothing is recorded when tracing is off.